The batch "send all" job reports success even when a template's sent marks were not written into the book. This happens when the marks wait in the journal because the book is locked or gone, or are held because no single row matches the address. In those cases the job should report failure, so someone mends the book before customers are mailed again.

Today S_SendAll treats a template as failed only when the build is not found or failed, or when the send has markFailures or ends other than Finished. The session now separates three outcomes. markFailures covers marks written nowhere. marksKept is set when the source could not take the marks at close and they wait in the journal. marksHeld counts marks whose row could not be told. The build result also carries a held list. None of the kept or held cases change ok, so the job looks clean while customers are left unmarked, or are blocked until a person acts.

I'll make ok false when b.held is non-empty after the build, and also when out.marksKept or out.marksHeld > 0 after sendTemplate. Cancelled still breaks the loop as before. glngNotSent stays as it is, because kept and held mails were still accepted by the server. A test should pin down that a send whose close leaves marks held or kept makes S_SendAll return false, even though every mail was sent.